The age-list tests still set the year box programmatically. They call setCurrentIndex on cbb2, and typeYear clears the line edit by hand before typing. Nobody using the program can do either, and the file's own header says the command is driven "as the user does it". A test can therefore pass by a route no real user can take, or miss what happens when a year is typed over existing text. Every place these tests choose a year should do it through the keyboard, the way a person would, and the same should hold for the other form tests that pick from drop-down boxes.

Right now typeYear resets cbb2 to index -1, clears its lineEdit and then keyClicks the text. Several tests skip typing altogether. One calls setCurrentIndex(0) with a comment saying that is "2022", two call setCurrentIndex(3), and the closed-dataset test calls setCurrentIndex(0). Both routes set widget state directly. They depend on the order of the items in the box, and they never pass through focus and text replacement the way a real edit does. If the item list were ever reordered, a test would quietly run against a different year.

The shared lookup helper header gains a typeOver(QComboBox*, QString). It focuses the box, presses Ctrl+A to select the text, and sends each character as a key event. For an empty string it presses Backspace instead. I'll include that header and make typeYear a thin wrapper over typeOver. The index-based picks become typed years. Index 0 becomes "2022", which is what the existing comment names. Index 3 in the two tests becomes typeYear("2025"). I believe that is the fourth entry, but it should be checked against how cbb2 is filled. The expected ages and the overflow message in the column-overflow test depend on that year, so a wrong guess would show up there. An alternative would be to keep the indexes and only assert the text afterwards. That still leaves a path the user never takes, so typing is better.

The same reasoning reaches other files. The entry tests switch frmInsert's cbb1 and cbb2 to typeOver, and the emptied-day-box case becomes "07" followed by typing an empty string. The month picker in the search tests moves to arrow keys, because month names are meant to be chosen rather than typed. Down makes an entry current, twelve Ups reach the first, and then month minus one Downs land on the wanted month.

The tests should pin down that a typed year produces the same ages and multiple-of-five marks as the earlier index selection. The empty table should still stay in the Inserting state. The overflow case should still stop with exactly one error, and with the database closed the typed year must still give exactly the closed-dataset message.